When the remote settings fetch fails, the app should always fall back to empty remote settings. Today a response with a bad charset is still let through as settings. A very large response (around 10 MB) is not yet covered as a failure case either. Both should be treated like any other failed fetch: empty settings and one "updates unavailable" warning.

The `failedFetch` test runs each failure mode and waits for one frame step. It then runs that step, and only afterwards checks that `state.remoteSettings()` is an empty `QJsonObject`. `Mode::BadCharset` is exempt from that check, so a mis-decoded body can still become non-empty settings. I want every failure mode to give empty settings. I also want it decided when the fetch finishes, so I'm moving the comparison before `frameSteps.takeFirst()()` and dropping the exception. The warning count, the empty `page.notices` and the default forecast URL template keep their current checks.

I'm adding a "10 MB" row with a new `Mode::Big`. The fake service needs to support that mode, and the fetch code needs a size limit that rejects such a body as a failure instead of parsing it. The gzip-bomb row already covers large decompressed output, and this row covers a large raw transfer. In `init` I'm also pinning `installed.build` to "118". That keeps the test from depending on whatever build value was left over, which the remote settings probably depend on.